When the Python interpreter finalises while a worker thread is inside a call, that thread can be ended by forced unwinding without holding the interpreter lock. The stack unwinds and its Python references are released anyway, touching reference counts with no lock held. Unwinding must not touch the interpreter in that state, even if it means leaking the objects.

Today the `Ref` destructor calls `Py_XDECREF` on whatever it holds, no matter what state the thread is in. That is fine in normal use, because the owning code holds the GIL. When finalisation ends a thread that was trying to take the lock back, though, the thread unwinds through C++ frames without the lock. Every `Ref` on that stack then decrements a count, and with finalisation in progress the object may already be torn down. I'll have the destructor skip the decrement when `cut_off_by_finalization()` from gil.hpp reports that state, so those references leak on purpose. Leaking is the only choice here: taking the lock again is exactly what ended the thread. An empty `Ref` still does nothing.

The call guard needs a matching change. It catches `abi::__forced_unwind` and parks the thread forever rather than turning the unwind into a Python error, so it never returns into the interpreter. I still need to check how `cut_off_by_finalization` gets set before these destructors run. A test should end a thread during finalisation while it holds `Ref`s, and check that it neither crashes nor touches the counts. Normal destruction should still decrement.